The layout check that flags labels colliding with their edit fields passes a label whose text ends exactly where the edit begins. The colon then touches the edit's frame, which looks cramped. The check should also require a few pixels of clear space between label and edit.

In FitFaults, each label and edit pair is passed to FitFault. The label's right end is computed as label->x() plus the horizontal advance of its text, and it is compared with edit->x(). So a label counts as fitting even when its last glyph, usually the colon, sits right against the edit's frame. That flush case is exactly the cramped look I want the check to catch. This matters most for translations, where longer texts eat up the slack.

My plan is to add a small file-level constant of 3 pixels and include it in the label's end before the comparison. I'll also add a short comment explaining that the gap keeps the colon off the frame. I would rather change the input to FitFault than the comparison inside it, because FitFault probably serves other fit checks that should stay strict. A test should show that a label ending within 3 pixels of its edit now produces a fault, and that one ending further left still passes. Existing forms may newly fail, and those need a look.